The driver module parameter update reads the modprobe configuration file with its own open-and-read code. I want that bounded whole-file read shared with other small host config files. A missing file should still count as new. A link, an unreadable file or an oversized file must be left alone, never cut short and written back.

Today `dvapi_set_driver_module_param_conf` opens `DV_MODPROBE_CONF` with `O_RDONLY | O_NOFOLLOW` and reads up to `kConfMax + 1` bytes into a vector. It bails out on a read error or when more than `kConfMax` bytes arrive. Only an open failure with `ENOENT` is treated as "file doesn't exist yet". Two things are missing. The descriptor has no close-on-exec. A failed read also leaves errno untouched, so a caller that branches on errno can't trust it.

I'll move this into a general reader next to `dv_replace_file`. It opens with `O_CLOEXEC` plus the caller's flags, and sets errno from the read result or to `EFBIG` when there are more than `limit` bytes. The caller then only has to check for `ENOENT`. A link (refused by `O_NOFOLLOW`), a read error and an oversized file all keep the early return, and only a missing file clears `exists`. The reader also clears `out` on failure, so `old` stays empty. The header needs `<string>`. Other hand-rolled config reads in the project probably fit the same helper and still need a look. Tests should cover these cases:
- A file of exactly `kConfMax` bytes is accepted.
- One byte more fails with `EFBIG`.
- A symlink is rejected.
- A missing path leads to creating the file.